The harvest gives a picture one row for every link to it, so a gallery that links each picture twice lists it twice. Addresses that differ only in host case, port 80, "%7E" or dot segments are treated as different pages and may be crawled again. When a harvest fails, the only message is that the start page could not be fetched, with no reason. The wanted behaviour is one row per file address, one visit per normalised page address, and a clear outcome once the harvest ends: either pages and files counted, or the start address with the reason its page could not be read.

The crawler's FetchPage currently returns a bool plus two out-parameters. A single m_pageFailed flag is the only trace of a failure. The visited list is a QStringList that is presumably searched linearly, and each resolved link gets its own row through AddRow, so duplicates go through. The bench tool treats a non-empty Visited() as success and prints a fixed message. I will make FetchPage return a small Page record holding the address to resolve against (in normal form), the text, and a Failure reason. It is a struct rather than more out-parameters because the reason has to reach the outcome text. Alongside the ordered m_visited I'll keep m_visitedSet so lookups stay cheap while Visited() keeps its order. A set of file addresses that already gave a row will enforce one row per address. Counters for pages read and rows added, plus the start address and start failure, feed an Outcome() string of the form "finished harvest: N pages, M files". The bench checks that prefix and prints Outcome() on failure.

Normalisation relies on LinkResolver::NormalAddress. It lowercases the scheme and host, drops port 80 and fragments, collapses dot segments and decodes "%7E". Pages may be Latin-1, announced by the server or not, which is why the job now exposes ContentType. Some pages may need a browser fetch path, which I also declare here. Tests should check the single "a.jpg" row, the mixed-case "g~x" site and its relative base, that disguised off-site links are rejected, and the caption set through SetDownloadCaption.